Reading a Windows shortcut currently accepts things it should refuse. A path inside the link (target, relative path, working folder or icon file) can hold an embedded NUL, a lone UTF-16 surrogate, or a byte that Windows-1252 leaves unassigned. Each of these is quietly turned into something else, so the link resolves to a place other than the one it names. Separately, a FIFO or device file named like a shortcut is opened as if it were a regular file, and reading it can hang. Such links should fail with "Unable to open link file". Descriptions and arguments should still accept any text.

Today ReadLink opens ShortcutFile with an std::ifstream at the end, takes the size from tellg, checks it against kMaxLinkFile, then seeks back and reads. That path never asks what kind of file it is. A FIFO can block the open or the read until some writer turns up, and a device gives a meaningless size. In ParseShellLink, the LinkInfo paths go through Bytes::Ansi and Bytes::Unicode, and the StringData fields go through Utf16 or DecodeCharset. A lone surrogate becomes U+FFFD without any notice. An unassigned Windows-1252 byte presumably ends up as U+FFFD inside DecodeCharset as well. The counted strings are read by length, so a NUL inside them is kept. Once such a path is handed to a C-string API, it names a different location.

For the file reading, I'll write a small ReadLinkFile that opens through OpenRegularFileRead, fstats the descriptor, refuses anything larger than kMaxLinkFile, and reads in a loop. The loop retries on EINTR and treats an early EOF as failure, which covers a file that shrank while being read. I still need to check that OpenRegularFileRead refuses non-regular files without blocking on a FIFO, since that is the whole point. A zero-length file reads as empty, and the header check then rejects it. The size check moves to off_t, and the fstream include goes away.

For decoding, I want callers to learn that a conversion was lossy, rather than making them guess from the result. Utf16 gets a Decoded out-parameter that it clears on a lone surrogate. A Windows1252 wrapper around DecodeCharset clears Decoded when the output contains the UTF-8 replacement character. That test is sound because the code page itself cannot hold U+FFFD, so seeing it in the output can only mean an unassigned byte. Bytes gains an undecodable flag that Ansi and Unicode set. Those two now only serve LinkInfo paths, probably everywhere they are called, so a failure there rejects the whole link at the end, next to the existing ok check. Ansi and Unicode stop at the first NUL, so they cannot carry one onward.

The StringData loop needs to know which fields are paths. I'll replace the flag/pointer pair with a small Field struct that carries a path bool. RelativePath, WorkingDir and IconLocation are marked as paths; Description and Arguments are not. A path field that fails to decode, or that contains '\0', makes ParseShellLink return false. Non-path fields keep whatever they decode to, including U+FFFD and NULs, because they are only text. I could have sanitised paths by cutting them at the NUL, but that is exactly the problem: the link would resolve somewhere it does not say.

The header comment for ParseShellLink has to list the new refusals. ReadLink's comment should mention non-regular files. Both failures surface as the existing "Unable to open link file" error, so callers see no new error type.

Tests should pin down every path field against each kind of fault. That means a NUL in the Unicode and the ANSI relative path, a lone surrogate in the relative path and in the icon file, an unassigned byte in the ANSI base path, and a NUL in the working folder, plus a hostile fixture holding a relative path with an embedded NUL. Each should fail both ParseShellLink and ReadLink, and leave Target empty. A NUL in the description and an unassigned byte in ANSI arguments must still read and resolve to the folder, and so must a plain link. A FIFO named like a shortcut should fail promptly rather than hang.